When memory runs out part-way through a text tool or the template tool, the run does not end the way other failures do. A refused allocation can escape and end the program, or leave the document renamed to its backup with a stray file beside it. Worse, the template tool can quietly write a region with a symbol's value lost or replaced. Each run should either finish with exactly the document a normal run makes, or report failure with the document back as it was, under its own name, and no leftovers.

Today `tools::runTool` assumes the only failures are the ones it checks for: a read count that differs, a rename that fails, a close error. Each of those shows a box and puts the document back. A `std::bad_alloc` thrown anywhere between `prepare()` and the final replacement goes straight through `ToolRun::run`. The document is then left as the backup name (or with a second link to it) and nothing calls `restore()`. In a command-line run the program probably just terminates.

The template side is quieter and in some ways worse. `StrStore::assign` reports failure by returning false, and several callers ignore that. `formattedNow` falls back to the failure text, and `SymbolTable::add` returns false as if the table were full. The `StrStore` constructors used for `CURRENTFILE`, `VALIDATORVERSION` and plain `NAME=value` lines probably drop the value. In the expression evaluator, a failed `unescape()` or a failed `token.assign` in `nextToken` yields a wrong token. In every case the run "succeeds" with different text in the region, which the user cannot tell from real output.

My plan is to turn every one of those silent losses into a `std::bad_alloc`. The template tool gets a small helper that assigns or throws, and `SymbolTable::add` throws when the name cannot be held. The evaluator throws where a quoted literal cannot be unescaped, since the tokenizer pairs backslashes and the only other cause is memory. The driver then gets one place that catches it. A `backedUp_` flag is set once the backup link or rename exists and cleared by `restore()`, and the new `guardedRun` wraps `run`. On `bad_alloc` it restores the document if `backedUp_` is still set and shows the serious-error box, then returns 0. I prefer this to threading a bool return through every helper, because most of these paths already return something meaningful and a missed check is exactly the bug. The one exception is the success notice in `succeed()`. By then the document is already done, so a `bad_alloc` while building that message must be swallowed rather than turned into a failure that reports a finished document as unfinished.

There are edge cases to keep in mind. The failure can hit before the backup exists, where nothing needs restoring, or after the new text is in place, where restoring would be wrong. That is why the flag is cleared inside `restore()` and why the notice is guarded separately. The failure can also come while reading the descriptor, which is why that read sits inside its own try with an `outOfMemory` marker. And showing the serious-error box itself may allocate, so I still need to look at whether the box is reached when memory is short.

The test should cover this exhaustively rather than with a few samples. It builds a document with a template region whose symbols use `=`, `:=` with `FileContents`, and the `$$` and `VALIDATORVERSION` forms, plus a footer and body file in a fresh temporary directory, with `CreateBAKFiles` off. It runs the uppercase tool and the template tool once with nothing refused to get the expected output, and once more to count allocations. Then, for every n up to that count, it refuses the n-th allocation.

Each of those runs must return 0 or 1 and never let `bad_alloc` out. The directory must hold exactly three entries, so no backup or temporary file is left behind. The document must equal the expected output on 1 and the original on 0, and a 0 must come with a box. The test runs in command-line mode, so it does not reach the success notice itself; that path rests on the guard in `succeed()`.